The simulated-device tests carry more words than they need. The header comment restates, cause by cause, what each test's own name already says. Shell setup is written as one call per line. Every frame exchange passes a `true` that nobody varies. The frame-type and cause names are spelled with their namespace in every table row. The transmitter timing test steps its clock by hand. I want the file shorter and easier to scan while checking exactly what it checks today, with failures that still say which row or entry went wrong.

Today the file opens with a six-line comment. It lists what the tests cover and points to Stat.TableAndLogOfACleanLine and Nav.LiveDisplayOfEachModel for the default tables. The test names already tell most of that story, so I can reduce the comment to the clock, the clean-line case and the two pointers, using Nav.LiveDisplay* as a pattern rather than one name. The `identify` helper and the refusal table call `bench.transact(type, payload, true)`. The refusal test qualifies every `FRAME_*`, `CAUSE_*` and `DeviceMode` with `sim::`. Two tests send their configuration as a run of separate `bench.shell(...)` statements.

The raw flag on transact is the part that depends on other code. The Bench is being rewritten as an inline header, and its old transact declaration with `bool raw` goes away. The tests should call `transact(type, payload)`. I still need to look at the new signature and confirm whether it sends raw frames or hex-wrapped ones. The refusals assume the bootloader sees the frame the way the old `true` delivered it, so the refusal rows should keep their causes. `send_frame` keeps its raw argument, so the FRAME_RUN call that enters the bootloader stays as it is. Because le32 and settings_of now sit in the shared header, this file can rely on them.

In the refusal test I'll put `using namespace sim;` at the top of the test body, not at file scope. The rows then read as legend, type, payload and cause without noise, and no other test picks up the unqualified names. For the shell setup, a range-for over a braced list of C strings keeps the order and the exact strings, including the "kestrel\r\r" login. The replies were thrown away before, so dropping them inside the loop changes nothing. The later single-line assertions that compare replies stay as separate EXPECT_EQ calls.

The transmitter test needs the most care. It builds a TxItem field by field. It then loops while fewer than 40 bytes are taken and fewer than 100 wakes have passed, and it records the time at which the count reaches 40. Finally it branches on entry_id: entry 0 must finish no earlier than 10416 us, and the navigation entry may finish up to 1000 + 260 us early. Both must finish by wire_end + 10. I'll fold the wake counter and the `now = next_wake_us(now)` step into the for header. That keeps the order intact: take, check, then advance. I'll turn the branch into one EXPECT_GE with a conditional slack of 0 or 1260, and hoist wire_end and its comment out of the loop since it does not vary.

Enqueueing with designated initializers, `{.bytes = ..., .entry_id = ...}`, needs C++20. It also needs `bytes` to be declared before `entry_id` in TxItem, because designators must follow declaration order. I have to check the struct. If another field sits between them with a default, that is fine. If the order is reversed, it will not compile. One edge case stays as it was: if the transmitter never delivers all 40 bytes within 100 wakes, last_byte_at stays 0 and the GE check fails. That is the right outcome.

Coverage should not move. The refusal rows keep the same seven cases in the same order on one device. The restart and NMEA tests send the same lines, and the transmitter bounds stay identical. I'll add `<< entry_id` to both transmitter expectations, because the loop runs two cases and a failure should name which one broke. After the rewrite, I'd run this suite alongside the rebuilt Bench to make sure the transact change did not shift any answer type or cause.